The DHCP server handles every incoming message with no cap on how many are processed at once, so a flood of requests can tie up unbounded workers. Bound concurrent DHCP message handling, drop messages beyond the bound without allocating leases, and log the drops at most once per second so the log isn't flooded either.

Today each DHCP message that reaches the session is handled right away, whatever the load. I want a shared connection limit for DHCP workers, probably built on the existing engine::CConnectionLimit with its TryTake and Give. Each message takes a slot before any processing and gives it back when done. If no slot is free, the message is discarded before it touches the lease table. That means no offer is sent and no client record is created, so a dropped DISCOVER leaves no half-made lease. I'm reusing the existing limit type because other listeners probably bound themselves the same way, and a separate counter would just duplicate it. The drop message is an ERR line, "DHCP server:too many DHCP messages at once DHCP message was discarded", and it is throttled to one line per second so a burst cannot flood the log.

The test takes every slot and checks that exactly kMaxDhcpWorkers were available. It then sends two DISCOVERs and expects both replies to be empty and only one matching ERR line in the log. It also checks that no client entry appeared for 020000aabb01. After handing the slots back, a DISCOVER must get an OFFER again, which shows that service recovers once load falls. The handler still has to release its slot on every exit path, including early returns on malformed packets, and that needs a careful look.